The project's C++ sources do not follow the layout we have settled on. Tiny one-statement function bodies sit on the same line as their signature, while short guard clauses like "if (x) return;" are split across two lines. This makes the files noisy to read and causes unrelated formatting churn in reviews. All sources, including the card-reader wrapper, the main window and the simulated reader, should be brought to the agreed style in one pass. Behaviour must not change at all: only whitespace and line breaks may differ.

Right now the card-reader wrapper mixes two habits that run against the style we want. Helpers such as notReachableAsMinusOne, CIDCard::ConfigPath and CIDCard::SetStatus have their whole body on one line with the signature. Meanwhile every short guard (the TestPort check before FindReader in the constructor, the QFileInfo::exists check in LoadPortConfig, the Vek_OpenPort checks in SendSound and ControlLED, the chained "if (r == 0) r = ..." steps in ReadCardSteps) is broken onto a second line with no braces. The goal is the reverse on both counts: function bodies always on their own lines, and a brace-less single-statement if kept on one line when it fits.

The cause is not any single file. The formatter settings the project uses probably produced this layout, and hand-editing one file would drift again on the next save. So I intend to settle the rules once (short functions never on one line, short if statements without else allowed on one line, the existing column limit kept) and re-run the formatter over every source. That is why the main window code, the state helpers and the simulated Vek_* functions all change in the same sweep as this file. Fixing only the wrapper would leave the tree inconsistent and defeat the purpose.

Some edge cases need a look in the result. The long ini.value(...).toString().trimmed().toInt(&ok) chain in LoadPortConfig is currently wrapped per call. Under the new settings it becomes a break after "const int port =" with the whole chain on one continuation line. That is only correct if that line stays under the column limit, so I'll check it. The opposite happens in the main window, where the Act_Query assignment no longer fits and gets broken after the "=". The buttons table there is re-laid out one entry per line instead of in aligned columns. Ifs whose body already has braces, such as the "if (r == 0) {" block and "if (!ok) {", must stay untouched. Only brace-less single statements should be joined. Comments like the one above notReachableAsMinusOne, and the Chinese message strings passed to ErrorBox, must come through byte-identical.

I am deliberately not adding braces to the guard clauses or otherwise restructuring code while I am in these files. Mixing semantic edits into a whole-tree reformat would make the result impossible to review as "whitespace only". Any logic change deserves its own step.

Nothing outside formatting has to change. No signatures, names or control flow move. The order of calls in ReadCardSteps, ConfigurePort and SetBaudRate stays exactly as it is, including the unconditional Vek_ClosePort after the baud check. If the project has a format-check step in its build or CI, it needs to run with the updated settings so future edits are held to the same rules.

For verification, the strongest check is that the change is whitespace-only. Comparing the tree while ignoring whitespace should show no differences, and the build output should be unaffected. The existing tests that drive the simulated reader, such as port discovery, baud setting, card placement and the finger-file parse, should pass without any edits. Running the formatter a second time over the reformatted tree should produce no changes, which confirms the settings are stable and nothing is left hand-formatted.